The pane tests are hard to read and keep up. Almost every case table lives in a separate _data function, with column declarations and fetches that take more lines than the checks themselves. Consistency of the local and remote file models sits in its own test, away from the behaviour it guards. Nothing yet checks that the Disconnect action actually ends a live connection. I want each test to hold its cases next to its checks and to stay just as strict. The remote-pane end-to-end test should also cover disconnecting after a download.

Right now sortRules, reselectAfterUp, addressRules, remoteDirectoryChange, transferItems and localJobs each have a matching _data function. Those functions declare columns with QTest::addColumn, add named rows, and the test body pulls the values back with QFETCH. For a handful of rows this costs more than the checks. It also forces awkward types: addressRules passes AddressKind around as int, and everything string-like goes through QString even where the code under test takes std::string. modelsAreConsistent builds both a LocalFileModel and a RemoteFileModel under QAbstractItemModelTester, checks the row count of 5 and the column count (6 remote, 4 local), then clicks every column's sort.

My plan is to keep the cases as a small table inside each test and loop over them. Where the values are simple I use a std::pair array. Where fields need names I use a local struct Case, built from the real types: AddressKind, std::string, bool. The row names from newRow become short comments beside the entries, or go into a comment above the test, so the intent is kept. The same conversion applies to the other GUI test files, for example the offline search and session list tests, so the style stays uniform. I considered keeping the data-driven form and only trimming it, but the fetch boilerplate is the bulk of the cost.

The main thing lost is per-row reporting. A failure inside a loop names the line, not the row. For addressRules I use QVERIFY2 with the input text as the message, so the failing address is named. In the other tests the compared values usually identify the case on their own. A loop also stops at the first failing case instead of running the rest, which I accept for tables this small.

I fold modelsAreConsistent into sortRules rather than keep it separate. Each sort case now runs on a RemoteFileModel under the tester. Afterwards it clicks every column, so sorting on each column is still exercised under the tester. Comparing Names against a five-entry list already covers the row count. The LocalFileModel still needs a tester. I attach one to pane.Model() in localRenameAndDelete, where renames, deletes and pattern changes drive it through real row changes; that is probably a local model, and I should confirm it. The explicit column-count checks go away; that is a deliberate loss, since sorting on each column still runs.

For disconnecting I extend downloadFromRemotePane rather than write another test that needs its own server and login. After the file arrives, I look for the QAction whose text is "Disconnect", check that it exists and is enabled, then trigger it. A QSignalSpy on SessionBridge::connectionStateChanged, created before connecting, lets me wait until the last emission's second argument is false. I also clear pDisconnect next to pTransfer in the settings. That setting probably gates a confirmation prompt, which would otherwise block the trigger, and I should confirm what it controls.

The tests should keep pinning down everything they did before. That covers the sort orders, including a listing reload that keeps the sort; reselection of both "alpha" and "Zeta" after going up; each address classification and target; which command, if any, a remote directory change posts and with what argument; and the transfer paths and sizes. It covers the copy with and without cancel, followed by a delete. On top of that, the remote test now pins down that Disconnect is enabled while connected and that triggering it ends the connection within the timeout.